If the undo playback's "end" command is sent early by the skip button and then again by the script, the reaction result is queued twice and the change to the result screen is requested twice. Once the playback has ended, later commands should have no effect. Each new entry into the screen should play normally again.

Today `runCommand` sends "stage_2" to `stageTwo()` and, on its other branch, probably leads to `end()`. `end()` posts `m_reactionText` under `kUndoReactionResult` to the message queue and asks the change-widget controller for "ReactionResult". Nothing records that this has already happened. When the skip button sends "end" early, the scripted "end" later repeats both steps, so the reaction message arrives twice. I'll add an `m_ended` member. `end()` sets it only after it has confirmed there is an application, so a failed call without one doesn't lock the screen. `runCommand` returns at once when the flag is set. `enter()` clears it together with the other per-visit state.

I put the guard in `runCommand` and not only in `end()` because a late "stage_2" after the skip should do nothing either. Whether commands waiting in `m_pendingCommands` also go through `runCommand` still needs a look. The header comment needs a note that the skip button sends "end" early and that nothing runs after the end. A test should send "end" twice and check there is one queued result and one change request. It should also check that "stage_2" after "end" does nothing, and that re-entering the screen starts fresh.